Two data-access files in the kvt3 dao layer each carry their own private copy of the same routine. It prepares one SQL statement, binds the values in order, runs it, and reports either the rows changed or the database's error text. The copies are identical today, but they can drift apart, and a fix made to one would silently miss the other. I want a single shared way to run a bound statement and get a Change back. All the group and word operations should use it, and their results and error reporting should stay exactly as they are.

Right now the group and word file has an anonymous-namespace helper called change. It builds a QSqlQuery on the given database, prepares the SQL and adds each value as a positional bind. On a failed exec it returns zero rows with lastError().text(). Otherwise it returns numRowsAffected() with an empty error. The word-record file has a byte-for-byte identical change in its own anonymous namespace, which serves updateWordRecord and deleteWordRecord. Nothing is broken. The problem is duplication: both copies produce the same Change struct, whose ok() requires an empty error and more than zero rows, so they are meant to behave the same. Nothing enforces that.

The header that declares Change and the word-record functions is the natural home for one exported helper. I'll move the body out of the anonymous namespace in the word-record source, name it execute, and declare it in that header with a short comment. The header then needs QVariant included for QVariantList. I'm not keeping the name change because once it is exported from the namespace, a free function called change sits right next to the Change type and reads confusingly. Another option would be a separate utility file, but the header already owns Change, so the helper belongs beside it. Leaving the two private copies in place is exactly the situation I want to end.

In the group file I delete the local copy. Then I point restartReview, insertWord, updateWord, updateGroup, insertGroup, releaseWord and the loop inside deleteGroup at execute. The remaining anonymous helper, count, stays as it is. The argument lists don't change. insertWord and updateWord still build a QVariantList by concatenation, and the others still pass brace lists. Those brace lists now convert to a const QVariantList& in a function declared in a header rather than in the same file, which should resolve the same way. The group file must include the header that declares execute. It probably already does, since it returns Change, but that is worth a check. I should also check that nothing else in the project defines or declares another function in kvt3::dao taking the same arguments (QSqlDatabase, const QString&, const QVariantList&), because that would now clash at link time.

The edge cases are inherited unchanged. A statement that runs but touches no rows comes back with zero rows and no error, so ok() is false but error is empty. deleteGroup checks only the error text before rolling back, so a group delete that matches nothing still proceeds. That behaviour is the same either way.

A test should pin down execute directly against an in-memory SQLite database. It should check three things. A successful UPDATE reports the affected count with an empty error. A statement against a missing table returns zero rows and a non-empty error. Positional binding follows the order of the values list. It's also worth one existing caller from each file, for example insertGroup and deleteWordRecord, to confirm they still report rows as before.